Constants in the codebase mix two naming styles. Some use snake_case with a k_ prefix, such as the action-class list and the card-number pattern in the act-rules header. Others are already written as kCamelCase. Enum values and static locals are also inconsistent. I want every constant spelled one way, kCamelCase, across headers, sources and fuzz targets. The build and behaviour must stay exactly as they are. Mixed styles make names harder to guess and trip up the naming lint.

This header declares the five action classes as an inline constexpr array and the card-number regex source as a string_view. Both use the k_ snake style. The same header also uses the array's size() to set the length of the class_words array in ActRules. Elsewhere in the project the same mix shows up: the assets header has k_asset_scheme, k_asset_host and k_asset_origin, while a shell-facing header declares its own kAssetHost. The cause is only history. Nothing behaves differently because of the style, but readers and the naming checker see two conventions side by side.

I'll rename to kActionClasses and kCardPattern. The values, the order of the five classes and the three-piece raw-string pattern stay exactly as they are. After the rename, clang-format reflows the array initializer and the aligned member comments, so those lines move but say the same thing. The implementation file must follow: the lookup loop over the classes, the classWords.<name> error text built from each entry, and Regex::compile of the card pattern. Its own private strings and the static ActRules in act_rules() get the same treatment.

This only works if it is done project-wide in one go. Other headers need the same renames, and a header that now clashes with the assets header's kAssetHost should include that header and drop its own copy. Enum members like CspHashKind's script and style become Script and Style, and fuzz targets are updated to match. No test needs new assertions. The existing rule and fuzz tests passing unchanged, plus a clean build with no leftover k_ names, is what shows the work is right.